The file layer can replace a file durably or overwrite it in place, but it cannot append to a file or shorten one. A journal of gate exits and refused command files needs to append each entry and flush it to disk before going on, so that a crash loses at most a torn last entry. It also needs to cut a damaged tail back to a known good length. This must work on both the POSIX and Windows back ends.

The POSIX back end has OverwriteStart, which opens the file and hands the descriptor to WriteFlushClose with the flush flag set. It also checks FaultInjected for the Open operation first, so tests can make the open fail. An append is the same shape with O_WRONLY | O_APPEND | O_CREAT and 0666, so I reuse WriteFlushClose rather than write a second write-and-fsync loop. O_APPEND lets the kernel place every write at the current end, and O_CREAT makes the file when it is missing. Cutting the file back needs no open at all: ::truncate on the encoded path is enough, and a failure returns LastError.

The Windows side also needs both calls, and its shared opener has to take the access mode as a parameter, so the existing callers pass GENERIC_WRITE. The public wrappers build the full path and throw the create error. Fault injection for truncation probably belongs in the wrapper, under the Write operation. Tests should check that appends land in order at the end, that a missing file is created, that the truncated length is exact, and that an injected fault on open is reported.